The game server manager exposes nothing of the game to scripts. Resources cannot reach the element classes such as Ped, Player and Vehicle, or the element defines, the hud, player spawning and server settings. A script-facing game namespace is needed so gameplay resources can drive the server.

Today the game-specific server manager holds only the game server pointer and forwards construction to CServerManager. The base manager is gaining its own script interface: network id defines, Client members, Element, NetObjectFlags and global element functions, stored in a scripting hub that GetScripting returns. That hub stays null until RegisterScriptInterface runs. So the game layer has to register after that, and only when a hub exists. I'll have the constructor call a public RegisterFunctions guarded by GetScripting(). Whether the base interface is already in place by then still needs a look.

I'm splitting the work into private helpers rather than one long function. One helper builds Entity, Ped, Player, Vehicle, Dummy and Object in a `torvane` namespace. Vehicle gets its own helper that takes the Entity class as its parent. Other helpers register the element defines, the game functions (hud, spawnPlayer) and the `server` settings. These can probably reuse the base's Element and Client classes as parents. A test should check that registration happens exactly once, that the classes exist under `torvane`, and that nothing is registered when there is no scripting hub.